The benchmark reports converting and writing as one lumped "convert+write" column, because the whole streamed pass is timed as a single stage. When the numbers look slow we can't tell whether the time goes into turning employees into records or into writing the XML output. We want the report, and the result line passed between processes, to show converting time and writing time as separate stages. The whole time must stay the same, and the document the benchmark produces must be exactly the one the engine's normal convert-and-write produces, so the split doesn't distort what is measured.

Today ConvertOnce calls the engine's ConvertAndWriteDocument once and laps the clock into times.convert, so StageTimes carries check, load, convert and release. The result line a child process prints and the parent parses carries four stage numbers, and PrintTable has a single "convert+write" column. The engine streams: each employee's section is written as soon as that employee is converted. That is why an outer lap cannot separate the two sides. Any split has to come from inside the loop.

I don't want to add timing hooks to the engine. Its public steps are enough for the benchmark to redo the pass itself. It can take the employee codes from the Reader, open the document through the Store, call ConvertEmployee for each code and then WriteHeldSyain, and finish the document. I read the clock around ConvertEmployee only and sum those intervals as convert. Write is then the rest of the pass: opening, writing the sections, finishing and replacing the output. This keeps convert plus write equal to the old single lap apart from the per-employee clock reads. The old code threw "no employee was loaded" when ConvertAndWriteDocument returned false. The replacement has to keep that behaviour when the code list is empty. After the timed pass, the mark must be reset so that the release lap starts from the right point.

StageTimes gets a write field, and Total includes it. MeasureSize collects a write vector and takes its median along with the others. The stages initialisers now have five values, so the result-line format must serialise and parse the extra field. I need to check that the report code does that. PrintTable gains a column and one more alignment cell, and the write value goes between convert and release in the printf arguments.

The tests should pin down three things. The round-trip test should set five stage values and check that convert, write and release each come back intact, which shows the parsed order matches the written order. The end-to-end measure test should expect write to be positive. Most important, it should show that the hand-rolled pass writes a document byte-identical to ConvertAndWriteDocument on the same generated inputs. To do that I run ConvertOnce to one file and a real engine with a recording port to another. The engine run uses the same mode, the strings "1" and "8", and a depth of 6 for ReadDataFiles. Then I compare the bytes and expect no port messages. This needs the engine header in the test.